The benchmark rig, like several other test and benchmark programs, builds its own scratch folder in the system temp directory. Each one names it after the process id, removes any old copy, creates it, and deletes it when done. That logic is repeated everywhere and each copy handles cleanup slightly differently. The temporary folders should be made and removed the same way in every test program.

Today `Rig` holds a plain `std::filesystem::path folder`. Its constructor builds the path as `orvane-bench-<pid>-<count>` under `temp_directory_path()`, removes any leftover copy, and creates it. The destructor stops the server and then calls `remove_all`. The benchmark `main`, the sarnic bench with its static `Cleanup` object, the Windows file tests with their `TearDown`, and the PostgreSQL cluster helper each carry their own version of this. The shared test-support header now provides a `TempDir` that owns the folder. I can make `folder` a `testsupport::TempDir` member with the prefix "orvane-bench". Then the constructor only opens the database inside it, and the destructor only stops the server.

Member order matters. `folder` is declared before `database` and `server`, so it is destroyed after them. The server is stopped in the destructor body and the database closes before the folder is removed. Dropping the count from the name is fine as long as `TempDir` makes each folder unique, which I expect but still need to check. The code uses `folder / "orvane.db"`, so `TempDir` must support `operator/`. A test should confirm that two rigs with different dealer counts get separate folders and that each folder is gone once its rig is destroyed.